Music for each round is loaded by decoding the whole Ogg Vorbis tune to PCM before it starts playing. For a 60-second stereo tune that means a long decode up front and a large block of memory held for the entire track. Ogg music should instead play while it is being decoded, a piece at a time, with looping still supported. Whole-file loading of sound files must keep working and must produce the same PCM as today. The benchmark should compare the time and peak memory of the whole-file and streamed approaches.

Today `LoadOGG` owns the whole Ogg path. It checks the headers, opens an stb_vorbis decoder inside a malloc'ed arena through `OpenVorbis`, which fills a small `Vorbis` struct closed by `CloseVorbis`, and then pulls frames one at a time with `stb_vorbis_get_frame_short_interleaved` into a block that doubles whenever less than `OGG_FRAME_SAMPLES` per channel of headroom remains. The music player calls `LoadSample` on the tune, so the round's music pays for the full decode and holds the full PCM before the first sample is heard. Nothing in this file can hand out PCM incrementally. The decoder lives only inside one function call.

What I need is a decoder object that outlives a call: opened once, asked for N sample frames into a caller's buffer, optionally looping, and closed by its destructor. That is `gxtkOggStream`, with `Open(FILE*)`, `Read(out, frames, loop)`, `Channels()` and `Hertz()`. `OpenVorbis` changes to fill a decoder pointer and an arena pointer directly so the object can own both. On failure it leaves the arena null, so the destructor, which closes the decoder only if it is set and then frees the arena, is correct at any point where `Open` bails out. That includes the case where the channel count is not positive. Returning a `unique_ptr` keeps those early exits free of manual cleanup.

I could keep a separate frame-at-a-time path for whole files. Instead I'll rebuild `LoadOGG` on top of the stream so there is one decoding route. `Read` uses `stb_vorbis_get_samples_short_interleaved`, which fills exactly the number of frames asked for rather than whatever one Vorbis frame holds. That also fits the music buffers, which want fixed-size refills. `OGG_FRAME_SAMPLES` becomes the piece size `LoadOGG` asks for. The growth rule still holds. Before each read at least `chans * OGG_FRAME_SAMPLES` shorts are free. A read adds at most that many. Because room never drops below the headroom, one doubling restores the invariant.

Looping is the delicate part. When a read returns nothing and `loop` is set, I seek to the start and keep filling, so a buffer refill straddles the loop point with no gap. A stream whose start yields nothing would spin forever, so I track whether I have just restarted and give up if the read after a restart produces nothing. A successful read clears that flag. If the seek fails, the read also stops. `Read` returns the frames actually written, and 0 means the end without looping. `LoadOGG` relies on that to stop.

Elsewhere, the audio device has to stream the music channel. `PlayMusic` opens the tune, refills played buffers in an update pump, and restarts a source that merely ran dry. Checks for a stopped music channel need to top up first so a starved tune is not mistaken for a finished one. Playing a sample on the music channel must end any stream already there. The benchmark gains a streamed variant that reads one music buffer at a time, and it measures peak memory both ways.

Tests should check that `LoadOGG` still returns the same length, channel count, format 2 and rate for a known tune. Streaming without looping in small pieces should add up to the whole-file length and give identical samples. Looped reads should wrap and return full counts across the end. A stream that decodes to nothing must return 0 instead of hanging. Finally, a file with broken headers should make opening fail without leaking.